On the combined map, the labels beside waypoints, airports, VORs and NDBs can land under text that the screen layout paints afterwards: the range label, the right menu, the scan ident and the MSG indication. Where that happens the ident is hidden or becomes a jumble of characters. Map labels should stay clear of those areas so that both the idents and the layout text stay readable.

Map idents are now gathered and placed only after every leg and symbol is drawn. The placement tries each side of a symbol in turn against the obstacles already registered, and it leaves out any ident that has no free side. The obstacles include the label text drawn with BoxText and the symbol footprints. The combined map layout then paints its own text over the map box. That text is the range label at the map's first column from row 6 downward, the right menu when `right_menu` is set, the scan ident when `scan_ident` is nonzero, and the MSG indication when the cell at `kMsgRow` holds 'M'. The label placer knows nothing about these areas. I need a function in this file, `CombinedMapTextAreas`, that reports them as pixel rectangles so the map drawing can register them as obstacles before it places any ident.

Because the rectangles come from the same `RenderState` metrics and column constants that the painting code uses, the reserved areas match what is actually painted. I collect at most four rectangles into a local array and copy no more than `capacity` of them into `out`. A caller passing a smaller buffer therefore gets a truncated list rather than an overrun. The function returns the number it copied. It is declared in overlays.h with a forward-declared `PixelRect`, and this file needs label_layout.h. The map drawing side still has to call it and add each rectangle as an obstacle. A test could check that no placed label's rectangle intersects any of the returned areas when the menu, the scan ident and MSG are all active.